The complement cover, "everything but these identifiers" as non-overlapping (value, mask) blocks, is exact and disjoint, but often larger than it needs to be. It always splits on the bit that isolates the fewest excluded identifiers. That suits scattered identifiers but gives poor results when the excluded identifiers share their high bits, as J1939 identifiers do with their priority and PGN ahead of the source address. Every block becomes a kernel rule, so the aim is noticeably fewer blocks across these common layouts. Exactness and disjointness must stay as they are.

Today `Splitter::Cover` recursively splits a block around the excluded points that fall inside it. When the points still disagree on some free bit, it picks one bit from `free & ~agreed`. It counts the ones on each side and keeps the bit with the smallest minority, with ties going to the higher bit. Each half that holds no points becomes one block, and `Merge` then joins blocks that differ in a single fixed bit. This "uneven" rule sends an outlier off alone, which is good for scattered identifiers. When identifiers cluster in their low bits under shared high bits, though, it can carve the space along awkward lines that `Merge` cannot undo.

No single bit choice wins everywhere. An even split suits random identifiers. Always taking the highest disagreeing bit makes blocks that are ranges. Taking the lowest bit first suits shared prefixes like J1939. Finding the true minimum cover is hard in general, so I won't try to be clever inside one heuristic. I'll make the rule a parameter, a small `Split` enum of Uneven, Even, HighestBit and LowestBit. `CoverComplement` will build the cover once per rule, merge each result, and keep the smallest. I considered scoring candidate bits against some combined cost. Running four cheap covers is simpler and never does worse than today's rule, because Uneven stays one of the candidates. I'll move the bit choice into a `SplitBit` helper so that the rest of `Cover` stays unchanged.

In `SplitBit`, HighestBit is `1 << (31 - countl_zero(open))` and LowestBit is `open & (~open + 1)`. Uneven and Even share the counting loop. Uneven keeps the minority when it is `<=` the best so far, and Even keeps it when it is `>=`. The loop walks bits from low to high, so the comparison that accepts equal values lets the later, higher bit win ties. That matches the old tie rule. A `best == 0` check seeds the first candidate instead of starting `bestMinority` at the range size.

There are some edge cases. `SplitBit` is only reached when more than one point remains. The points are sorted and deduplicated and all lie in the block, so they must differ on some free bit. That keeps `open` non-zero, which matters because `countl_zero(0)` would make the shift undefined. The splitter used to take the points by move. Now each pass needs its own copy, since `std::partition` reorders them. The copies cost a little memory and four passes instead of one, which should be fine at filter sizes. I'll stop early once a cover has one block or none, since no rule can beat that. The empty-exclusion case probably lands there at once. Which cover wins depends only on the order of `kSplits` and a strict `<`, so the output stays deterministic. The final sort by value, then wider mask first, still runs on the result.

The header comment that describes the method has to change too. It currently credits "keeping close identifiers together" for the merges. It should say instead that each empty half is one block and that the best of a few bit choices is kept. Other files may also need a look if they assume a particular cover shape.

Tests should pin down a J1939-style set, sharing priority and PGN and differing in source address, where the new cover is strictly smaller than the uneven-only result. For random sets, every strategy's output must still exclude exactly the given identifiers, admit everything else, and have no overlap. No exclusions should give a single all-space block, and repeated runs should give identical output.